A few stretches of the DICOM walker run past the project's column limit or are wrapped differently from what the formatter produces, and the same drift appears in other sources and tests. A formatting check or a later reformat would therefore flag these files or churn unrelated lines. Bring the code into line with the configured style, with no change in behaviour or in any message text.

In Walk::Dispatch, the branch for Float Pixel Data and Double Float Pixel Data sets h_.Pixel.floatBits to 32 or 64 on one long line, guarded by !dirMode and the XYZdim comparison. In BoundFrameCount, the test for a 422 or 420 photometric string is one long condition. The closing Message call also wraps "The header announces ... frames; the pixel data holds ..." at a point the formatter would not choose. None of this is a bug. It is layout that disagrees with the style file, so a formatter run keeps rewriting it, and probably the same holds for the struct comment alignment, the codec error strings, the Orthanc helpers and the PACS server parsing in other files.

I run the project formatter rather than hand-wrapping, so the result is exactly what the configured style produces and stays stable on later runs. I change no tokens, only whitespace and line breaks. The one-statement if body moves to its own line but stays unbraced. The logical condition keeps its grouping. The concatenated message must keep every space, including the one before "frames;" and after "holds", so the logged text is unchanged. No test needs new assertions. The existing suite should pass as it is, and a formatter check over the tree should report nothing to change.